When a signal such as Ctrl-C ends a korvane-cli command, what it reports is often wrong or missing. Stopped during the search for a controller, it says nothing. Stopped after the work is already done, for example once a firmware update is complete and the device is rebooting, it still exits with the signal's failure status. Scripts then think the update failed. Confirmation questions also go to stdout under --json and mix with the JSON that scripts parse. The wanted result: every interruption says truthfully what state the controller is in. A command whose work was finished exits with its real status. Questions stay off stdout under --json.

Today ConsoleSession keeps a string-returning interruptStatement_, and its default is kWriteInterrupted only when the control is connected but not enabled. Otherwise it returns an empty string, so a signal during the search prints nothing. runUntilDone prints whatever text it gets and always sets the status to exitStatusForSignal(signal). One string cannot carry the other fact we need: whether the command's work was already done when the signal came, and with which status. interruptedFlash in the flash command needs both. In the restarting stage it should report completion and let the command succeed.

So I'm replacing the string with a small value, Interruption. It holds the statement and an optional statusWhenDone. runUntilDone uses statusWhenDone and falls back to the signal status when it is absent. The default becomes searchOrWriteInterruption: kInterruptedSearch while not connected, kWriteInterrupted while connected but not enabled, and otherwise empty. I keep it public so a command-specific interruption can fall back on it. runUntilDone must also ignore a signal that arrives after a status is already set. It now returns the interruption with the status, and Fleet gets the same treatment: it is told when it was interrupted. I'm keeping a plain function hook rather than subclassing, since commands already configure the session through setters.

Questions get their own stream: questions() falls back to the output, and main points it at stderr under --json. took() currently subtracts startedAt_ from finishedAt_ even while the command runs. It should measure up to the run loop's current time until finish(), so an interruption statement can mention elapsed time. Tests should check several things. An interrupt during the search prints the search statement. An interrupt once the update stage is restarting exits with the done status rather than 128 plus the signal. A second signal after completion changes nothing. Under --json the question text never reaches stdout.